The lubrication chart (reference table 4) has no test showing that its region boundary lines are drawn where the data puts them. Only the rating chart's curves are checked against their data today. I want a rendering test which confirms that the lines pass through known speeds at two pitches and that the space between the lines stays empty. Without it, a change to the chart's axes or scaling could move the lines with nothing failing.

The rating chart already has a way to map data to pixels. RatingChartPoint scales a data point from the design size to the rendered size, and a test samples the rendered image near that point. The lubrication chart has no matching mapping, so I need one that takes speed and pitch and returns a point. It should use LubricationPlot, DesignSize(4), and log axes spanning tables::kLubricationSpeedRange and kLubricationPitchRange, then scale by size over design. The speed axis runs from plot.left() to plot.right(). The pitch axis runs from plot.top() to plot.bottom(). This probably matches how PaintLubrication builds its axes, but I should confirm the pitch direction there. If the direction differs, the test would check mirrored positions.

The test renders table 4 at BoxSize(4). At each check point it looks for dark ink, meaning every channel below 90, anywhere in a 5×5 window around the mapped point. That gives the two-pixel tolerance. The checks are 0.50, 1.52 and 11.7 m/s at 12.7 mm, and 0.51 and 5.1 m/s at 50.8 mm. As a negative check, 3 m/s at 60 mm, inside region Ⅲ, must show no ink. That point has to stay clear of labels, numerals and grid lines, or it will fail for a reason that has nothing to do with the boundaries. While I am in this code, I am also keeping the speed-axis labels within the plot's left edge and the image's right edge so the first one clears the lowest pitch label.